Hook and proc slots are filled and called through raw reinterpret_casts to and from lm_proc. Nothing checks that the function matches the slot's expected signature, so a mismatch compiles silently and misbehaves at runtime. Slot access should be typed so that mismatches fail to compile.

Today every site that reads a hook, such as CallSetDevice and CallDrawCursor, or a style or paragraph proc, such as InstallFont and CallGlitter, pulls the generic lm_proc out of the slot array. It then casts it by hand to a proc type like lm_set_graf_device_proc. Tests store into the slots with reinterpret_cast<lm_proc>(&Fn) in the same way. The pairing between a slot index and its proc type lives only in the programmer's head. I want one shared header, ProcSlots.h, that ties each slot to its type. Readers then call Hook<slot>, StyleProc<slot> and ParProc<slot>, and writers call HookSlot<slot>(fn), so that passing the wrong function fails to compile.

The null checks stay as they are: an empty slot must still convert to a falsy value. The stored representation stays the plain slot array, so direct assignment in tests keeps working. This fixture's SetUp needs the include. Its RecordSetGrafDevice and RecordDrawPage registrations go through HookSlot, and this probably surfaces any signature drift in those recorders. The rest of the fixture's setup and teardown stay as they are.